The retry logic in SessionFetcher works out the wait before the next retry in two places. One is the check of whether a retry still fits before the fetch's deadline. The other is the code that starts the retry timer. Each place caps the next interval at the maximum retry interval on its own. If the two copies drift apart, the fetcher could approve a retry using one delay and then wait a different one. There should be one definition of the retry delay that both places use, with behaviour unchanged.

Today shouldRetryNow takes nextRetryInterval() and clamps it to m_maxRetryInterval when that is positive and the interval exceeds it. It then refuses the retry if remainingMs() is at most that delay in milliseconds. beginRetryTimer repeats the same clamp before it records m_lastRetryInterval, starts m_retryTimer with the rounded milliseconds, and emits retryDelayStarted. The two clamps match now, but they are separate copies. The deadline check is only meaningful if it uses exactly the delay the timer will wait. I could fold the cap into nextRetryInterval itself. But it probably has other callers, and some may want the raw interval, so changing its meaning is riskier than adding a small const helper, retryDelay(), and declaring it privately next to nextRetryInterval in the header.

The edge cases stay as they are. A non-positive m_maxRetryInterval means no cap, and an interval exactly equal to the cap passes through unchanged. In shouldRetryNow the comparison is still "less than or equal". So a retry whose delay exactly uses up the remaining time is still skipped. A test should pin a few things. With a cap set, the delay emitted by retryDelayStarted and stored as m_lastRetryInterval is the capped value. The deadline refusal is judged against that same capped value. With the cap at zero, the uncapped interval is used.